Some source lines in the tests and in the startup code run past the project's line-length limit, and enum declarations don't follow the project's brace style. Bring these files into line with the formatting rules so they pass a format check cleanly and read consistently, without changing any behaviour.

In the test for RunProgram, the EXPECT_EQ that compares ui.shownTexts() against the "Programm konnte nicht ausgeführt werden!\nFehlernummer: " message plus c.number sits on one line, and that line is too long. In the startup code, the SternePlan SELECT, the QStringList of option keys, and the kNarrowScreen, kNoPrinter and kNoPrinterList messages also run long. The Printers and Outcome enums are written on single lines, while the rest of the code puts braces on their own lines. The cause is plain formatting drift, not a logic problem.

I will rewrap these lines the way the formatter would. I break after the first macro argument and split long string literals into adjacent pieces. The compiler joins adjacent literals, so every message and the SQL text stay byte-for-byte the same. I just need to keep the spaces at the piece boundaries. No test has to change in meaning: the existing assertions already pin down the exact texts, so if they still pass, nothing changed.